The layout check's list of controls allowed to lie over others is too forgiving. It matches by name suffix, so "列表框" or "图片框" excuse any control whose name merely ends that way, and each entry carries a second name that is never used. Some entries and reasons no longer describe the forms as they are. I want the list to excuse only the exact controls that overlap on purpose, each with an accurate reason, so that a new control that overlaps or sticks out of its parent by mistake is reported instead of slipping through.

Today each entry in kMeantOverlaps holds two names and a reason, and meantToOverlap(a, b) accepts a pair when one widget's objectName ends with the first name and the other's ends with the second, or the second is empty. Every entry leaves the second empty, so the pair form never adds anything. Suffix matching is the real weakness: "列表框" matches every name ending in it, and "图片框" does the same for picture boxes. The "reaches outside" check in collect has no second widget, so it calls meantToOverlap(w, w), which reads oddly and hides that only one control matters there.

I'll make each entry a single name plus reason and compare the name exactly. There will be a one-widget meantToOverlap that the outside-parent check calls directly. The pair version stays for the overlap check and excuses a pair when either widget is listed. That is all the old code did in practice, since the second name was always empty. I considered keeping the pair field for future pairs, but nothing uses it, and exact names already narrow the excuse enough.

The entries themselves need updating. The main window's picture box is named by its full name, 图片框1. 进度条1 and 图片框6 stay with clearer reasons. 列表框1 covers the product, carrier and name pickers. I'll drop the carrier list box and 编辑框1 entries. That probably assumes the pickers now share one list box and the row-fitting box no longer trips the check. Both still need a look on the forms, or the test will start failing. A test should show that a control whose name only ends with a listed name is reported, and that the listed controls themselves are not.